Vertex modifiers linked to a mesh's input currently have no path into that mesh's material shaders. The deferred and shadow-map programs cannot receive the joined parameter, local-transform and world-transform code. Materials should accept these texts and recompile promptly whenever they change, so that displaced geometry renders and casts shadows correctly. Identical texts should cause no recompiles.

Today a Material carries only the override sources. rebuild() writes the override define into the deferred and shadow-map programs, reloads both programs and rebuilds the geometry pass, and no vertex-modifier define ever reaches them. I want the three joined vertex-modifier blocks stored on the material, and I want rebuild() to apply them as the INLINE_VERTEX_MODIFIERS_* defines. An empty text erases its define, which matches how a cleared override already leaves the programs. I'll generalize setOverrideDefine into a setInlineDefine that takes the define name, so both kinds share one code path. The defines should only be touched once the material owns its programs. For that reason the texts live on the material and are applied in rebuild(), rather than being written straight into the programs.

Unlike the override, which waits 50 calls when the material already had one, changed texts set rebuildCountdown to 1, so the rebuild happens at the next getProgram. If the texts are unchanged the call returns early. This matters because every renderer probably injects the texts once after loading. The vertexModifiersGiven flag keeps earlier rebuilds from erasing defines that the programs may already carry. Tests should pin down that identical texts trigger no rebuild, that changed texts rebuild on the next call, and that empty texts remove their defines.